When a catalogue's AGE line is set up in a unit other than years, such as Months, the results screen still seems to fill that line with the patient's age in years. The report then shows a wrong number beside the wrong unit. What is wanted is that an AGE line in another unit is left empty for the user to fill, while eGFR is still worked out from the real age in years. A baby billed as 6 Months/F should get eGFR from half a year, not from 6 or 0. This matters because both the age and the kidney result print.

The results code probably decides whether to fill the AGE line by reading that line's unit from the grid, in the column named by `results::COL_UNIT`. That constant is 5. I think the unit actually sits in column 6, with `COL_VALUE` at 3, `COL_CODE` at 7 and `COL_TEST` at 8. If so, the unit check reads the wrong cell and never sees "Months", so the line gets filled with years whatever unit the catalogue gives it.

I will set `COL_UNIT` to 6 in the header rather than adding a check on the AGE line only. A special case would leave every other reader of `COL_UNIT` still reading the wrong column. The one constant is what the grid layout depends on, so fixing it fixes the cause. The cost is that every use of `COL_UNIT` now reads a different cell. I still need to go through those uses, including any that write into the column, and make sure each one really meant the unit. Something may have been working around the wrong index.

The eGFR side needs care. The age used in the formula has to come from the visit's age and unit, not from what sits in the AGE line. So leaving that line empty must not remove the age from the calculation. A 6-month-old should enter the formula as 0.5 years. Using 6 would give a badly wrong result, and using 0 would hide that the unit was converted at all. The other edge cases are an AGE line with a blank unit and one in "Yrs.". Those should keep working as they do now, and the existing tests with the line in years should show that.

The new test sets up a catalogue with AGE in Months, body weight in kg, serum creatinine with range 0.2-0.5 mg/dl, and eGFR with range 90-120 ml/min. It bills a girl at "6" "Months/F", loads the bill, types a weight of 7 and a creatinine of 0.3, then presses Enter on eGFR. It expects NGGFR to be exactly "38.4", which is 139.5 × 7 / 21.6 × 0.85. That figure only comes out if the age is taken as half a year and the female factor is applied. It also expects NGAG, once trimmed, to be empty. Trimming allows for padding in the cell without letting a number slip through.

While I am in this test file, I will wrap the expected values in `QString` wherever a result is compared with a `const char*` or with the case table's plain strings. `EXPECT_EQ` then compares two values of the same type. On failure, gtest probably prints both sides the same way, instead of showing a raw pointer for one of them. The checks stay the same, and only the form of the comparison changes. A few `ASSERT_EQ` lines on `txtyfm` stay as they are and still compile and pass, so this is about tidiness rather than need.

The existing sex-correction tests still matter after the column fix. They check that eGFR and AGE values survive a sex change, are stored, and print with "ml/min 90-120". They will show whether moving `COL_UNIT` disturbs the unit printed on report lines or the stored values. If anything that reads units moves with the constant, those printed-line checks are where a mismatch would show up.